The receive fuzz test cannot generate height frames in the newer version‑2 height output format, so that protocol gets no stream‑level coverage. The generator should emit valid version‑2 height frames mixed with configuration traffic, and the fuzz run should check that every intact one decodes to the right height.

Right now heightFrame in RadarStreamGenerator builds frames for KLV, NRA24, TF03 and the 48 protocol, and falls back to configFrame for None. It has no case for the new protocol, so the generator cannot produce that traffic. I'll add a case that draws a random 16‑bit code and builds the frame. The frame is the aa 55 header, the code with its low byte first, sixteen zero bytes, and then crc16Ccitt14 over those 20 bytes, also low byte first. The expected height is code / 10 computed in float, which probably matches the decoder's single precision. The top value is 6553.5. The frame goes through the same allContent(frame, 2) check as the other cases, and if the check fails I break out so a new code is drawn.

The fuzz test also needs a "ver2" row in everyIntactFrameDecoded_data, and maxHeight needs to return 6553.5 for this protocol. I still need to check that the byte order and checksum here match decodeVer2Height exactly. If they differ, the fuzz test would report false checksum errors.